The order-lane tests drive `execute_in_lane` with a lane of their own and a hand-written send. No real order takes that path. Every order goes through `place_order`, which also stores an intent before sending and journals the outcome. So nothing checks that a refused second order is journalled, or that a send which blows up leaves its intent open for the next connection to settle. The standalone lane helper is also going away. The tests should exercise the path orders actually take and pin down both its ordering and its bookkeeping.

Today each of the two in-lane tests builds a local `async::AsyncMutex` and spawns `execute_in_lane` with it. The action is a `std::function` made by a `place` helper that calls `client->place_market`. The failure test hands in a lambda that simply throws "boom". The outcomes are `ExecutionOutcome` structs, and the assertions read `ok`, `blocked`, `result` and `risk.reasons` from them. None of this touches the intent store or the journal, which `place_order` wraps around the lane.

`execute_in_lane` is leaving the header. The lane becomes internal to `place_order`, and closes and stop changes will take it too, so the tests lose their entry point. That is the push, but the larger gap is that the tests were checking a step that no caller uses on its own. I want them to spawn `place_order(st, OrderPlacement{.order = proposal()})` twice and assert on its Json answers: `ok`, `blocked`, no `result` key on the refusal, and `risk.reasons` equal to "Open positions 1 at max 1". The lane then has to be `st.order_lane`, so the fixture needs a real `AppState`. That means a `Database` in a fresh temp directory with a random suffix, running on the manual clock, plus `st.risk` pointing at the gate and `st.mt5` set to the client. The fixture's destructor closes the database and removes the directory.

Failure injection can no longer be a throwing action, because `place_order` builds its own send. I could fake the whole MT5 client, but then the simulated terminal's positions and limits would stop backing the test. Instead I'll put a thin terminal between the client and the `SimulatedTerminal`, built on the shared delegating test terminal. Its `order_send` throws `std::runtime_error` while a `breaks` counter is positive and delegates otherwise. With `breaks = 1`, only the first send fails and the second order goes through the real simulation.

That failure case is the edge I care most about. The throw happens after the intent is stored and before any answer exists. The test expects it to reach the caller as an exception, so I'll keep that assertion and confirm the client passes the throw on. It also expects the lane to be released and the second order to pass on its own merits, since no position was opened. Exactly one intent should remain open in `st.db->open_order_intents()`, for the next connection to settle. In the concurrent case the refusal should be journalled as well as the fill, so `list_journal()` holds two rows and no intent stays open. The existing checks stay as they are: after one `poll` there is one sleeper on the calendar and the lane is locked, and afterwards there is one position and the lane is free.

The contrast test, where both orders pass outside the lane, still calls `evaluate_proposed_order` and `wrap_execution` directly. With the `place` helper gone, its coroutine passes `evaluate_proposed_order` the order by lvalue instead of moving it, because `p` is still needed afterwards. The send lambda captures `this` and `p` by reference. That is fine because `wrap_execution` runs the lambda synchronously inside the coroutine frame, where `p` lives. It still expects two positions.

Includes change with this. The file needs `<filesystem>`, `<random>`, the store's `db.hpp` and the delegating terminal header, and it no longer needs `async_mutex.hpp`. The file's opening comment should say that the lane is `place_order`, the road every order takes.